The string list is meant to hold millions of lines cheaply, but each line costs far more than its bytes. Four million empty lines should cost roughly four bytes each once loaded, whatever the line ends were (LF, CR LF or CR). The list also needs to stay exactly as it was when an operation fails. Today a failed allocation in Add or AddRange can leave stray bytes behind, and those bytes end up in the next line added. Loading a file that is not a regular stored file, or one too big for memory, should fail cleanly with the list unchanged.

Right now the list keeps its line boundaries in a std::vector<std::uint64_t>. That is eight bytes per line, plus whatever slack the vector's growth leaves. For a file made only of empty lines, this overhead is the whole cost. I want a dedicated starts container, TLineStarts, that stores each start in about four bytes and reports what it holds. Starts_ becomes that type and TakeLines takes it. The explicit constructor that seeded Starts_ with a single zero goes away, because the new type should start with that one entry itself, and Clear calls its Reset instead of assign(1, 0). In operator[] I read Starts_[index] once into a local, since indexing the new container probably costs more than a plain array load.

The failure cases are the other half. Add appends the bytes and then pushes the start. If push_back throws, the bytes stay in Bytes_ with no line holding them, and the next Add quietly absorbs them. AddRange does the same with a resize after the append. My approach is to make room for the starts first, before Changing() runs. In Add that means reserving double when the starts are full; in AddRange it means reserving old plus the line count. That way a failed reservation changes nothing and notifies nobody. If a later push still throws, I roll back: in AddRange truncate the starts to their old size, in both set Bytes_ back to its old size, and rethrow. The unsigned shift in AddRange still wraps as before, so adding it moves each offset correctly.

I also need a noexcept Truncate(count) that keeps the first count lines and does nothing when count is at least Count(). Callers such as the document's note commit can use it to take back lines they appended to the pool when a later step fails. It fits here because cutting back never allocates. I am adding Reserved() as well, so a test can measure the bytes the list holds for its lines and starts, spare room included.

Loading needs the same care. LoadLines should raise EFOpenError for anything that is not a stored file, since a FIFO or device would hang or give junk. It should raise EOutOfMemory when the lines do not fit, and in both cases leave the list untouched. TextToLines gets the same EOutOfMemory promise. I plan to move the work into private LoadLinesFrom and SplitText, probably wrapped so that allocation failures come out as EOutOfMemory. Exactly how the outer functions wrap them still needs settling in the source file. The header comment will state the general rule, with AddRange's documented exception that it keeps the lines before the first bad source index.

For tests, a parameterised case should load four million empty lines for LF, CR LF and CR and check that Reserved() divided by the count stays under about 4.6. That would catch starts kept at eight bytes, and room kept for line ends. I also want failure-injection tests on Add, AddRange, LoadLines and TextToLines showing that Count() and the bytes are unchanged after a throw. Finally, a test should check that Truncate past the end is a no-op and otherwise drops exactly the tail.